The multicast failed-read test checks that, after the profile read fails, the profile form's Apply sends nothing and says the read failed. It only clicks Apply with the form as shown. That leaves one case open: the operator retypes every start and end address before Apply. We want the test to show that this case also sends no SET and leaves no profile name listed. Typed addresses must not stand in for a profile the failed read never produced.

Today the "multicast profile Apply" case in NoSetGoesOutOnAReadThatFailed shows the form, clicks ApplyButtonClick straight away, and expects nothing sent and an empty ProfileNameComboBox. A form left untouched after a failed read is the easy case. The real risk is that fresh operator input looks like enough to go on. If Apply only checked that the address fields had been typed in, it could send a profile whose name never came back from the device. The other read-failure tests are moving toward "the operator supplied the values" coverage (traffic class, QoS schedule, bridge uplink), and this case should match them.

I'll widen the action so it types into StartIPEdit1..4 and EndIPEdit1..4, then clicks Apply. I'll use operator_acts::Type, from the OperatorActs.h whose operator_acts::Choose the traffic class suite already uses for realistic input, so I need to include OperatorActs.h. The values are distinct per group (239.0.N.1 to 239.0.N.9), so no field is left empty or repeated. I keep the same expectations: nothing sent, and no name in the combo box. The name is what the failed read left out, and typing addresses does not supply one. I'll update the comment to say it also holds when every address is typed again. The Delete case stays as it is.